The file-handling texts (open/save dialog titles, error messages, window title, file filter, and the "save changes?" question with its three answers) are plain German strings. Switching the language does not update them, and any captions the file handling has already set stay in German. They should join the translation system under stable keys, and visible captions should refresh as soon as the language changes.

Today the ufilehandling namespace declares its texts as extern QString, defined as German QStringLiteral values. Nothing ties them to a key the language switch can look up, and TFileHandling has no way to learn that the language changed. I'll turn them into TText objects from ui/uText.h, each with a key such as "ufilehandling.sfileopen" and the German default. Other modules (about box, tab bar, controls, language strings) are moving to TText the same way, so this stays consistent. Call sites like the QMessageBox in ShowMessage still pass ufilehandling::swindowtitle as a QString, so TText probably converts implicitly. That conversion needs a check.

For refreshing, I'll connect to TLanguageNotifier::Changed via TTexts::Notifier() in the constructor and call UpdateCaptions(). The connection uses the form as context and is held in a QMetaObject::Connection member, languageChanged_, which the destructor disconnects explicitly. The lambda captures this, and TFileHandling may die before the form, so the disconnect is needed. The header therefore needs <QObject>. A test should switch language, check the texts return the new translations and UpdateCaptions runs, then destroy the handler and switch again without a crash.